The PulseAudio open path and the SDL audio timing code do not follow the project's formatting style. Some statements are crammed onto one line, such as an if/else body placed right after its condition. Some long expressions are wrapped in ways the formatter would not produce. Each time someone runs the formatter, these spots show up as unrelated noise in their change. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes stay clean and reviewable.

In pulse_open there are two wait loops: one for the context reaching PA_CONTEXT_READY and one for the stream reaching PA_STREAM_READY. Each packs its if/else onto single lines: if the context (or stream) is no longer good it sets ok to false, otherwise it calls pa_threaded_mainloop_wait(loop). The stream flags expression is wrapped after the opening parenthesis of static_cast, which the formatter would lay out differently. In the other file, frame_heard_now splits the computation of heard across lines in the middle of the arithmetic. None of this is wrong, but it is not what the formatter emits, so it keeps coming back as churn.

My plan is purely mechanical: put each if and else body on its own line, and rewrap the two long expressions so the break falls after the assignment operator. I am not touching logic. The loop conditions, the ok handling, the combination of PA_STREAM_START_CORKED, PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY, and the order of operations in lost_heard + elapsed * rate / frequency all stay identical. I prefer letting the formatter's layout decide over hand-picking wraps, because a hand-picked layout would just be undone the next time it runs.

Because nothing behavioural changes, no new test is needed. The check is that the build still succeeds and that running the formatter over these files afterwards yields no further diff. Other files may need the same treatment, and it is probably worth sweeping the whole tree in one go.